The HUD widget and view code still spells out several accent colours as raw RGBA literals. The bright cyan, the dark navy border and the teal used for the wafer icon's spokes are each repeated in more than one place, next to colours that already come from the shared theme palette. Retuning the HUD look therefore means hunting down every copy, and copies can quietly drift apart. I want these repeated accent colours to come from the shared theme, so one edit restyles every place that uses them. The HUD must look exactly as it does now.

The drawing code in this file mixes two sources of colour. Some calls already use theme constants such as THEME_CYAN and THEME_WHITE. Others build colours inline. Bright cyan {0, 240, 255, 255} appears in the quantum relay pictograph's outer ring, the hovered chat send button, the intel page title and the hovered comms collapse button. Navy {0, 90, 160, 255} appears in the entity portrait frame, the unfocused chat input outline and the idle collapse button outline. The wafer icon draws its six spokes in {0, 240, 200, 120}. These are recurring accents, so they belong in the palette rather than being retyped at each call.

My plan is to give bright cyan and navy their own names in the shared theme and point every use here at them. The spokes carry alpha 120, so they need the teal base plus an alpha override. That could be whichever alpha helper the theme header provides, or one I add alongside the new constants. I still need to check that this file picks up the theme header, and that the teal entry is exactly {0, 240, 200}. If it isn't, the spokes would shift colour, and I would rather add the exact shade than accept a drift.

I am not sweeping every literal into the theme. The dark fills are one-off surface shades, all but the first tied to hover or focus states: the portrait background {8, 14, 22, 255}, the chat input and send fills, and the collapse button fills. The relay's inner ring {0, 180, 240, 200} is also a one-off. Naming each of those would bloat the palette with entries used once. I keep the palette to colours that genuinely repeat or already have a natural name. The input side of the HUD is getting the same treatment: its file-local COLOUR_CYAN, COLOUR_GREEN, COLOUR_AMBER, COLOUR_RED, COLOUR_CRIMSON and COLOUR_STEEL are being dropped in favour of the matching THEME_ entries. COLOUR_DIM_TEAL stays local there.

The main risk is a visible change. The new constants must equal the old literals channel for channel, alpha included, or the hover states and borders will look subtly off. The ternaries keep their structure. Focus still chooses THEME_CYAN over navy on the chat input. Hover still chooses bright cyan over THEME_CYAN on the send button, and bright cyan over navy on the collapse button. Only the colour operands change, so the state logic is untouched. On the input side, COLOUR_CYAN was {0, 220, 255, 255}. If THEME_CYAN differs from that, toast colours there will shift slightly, and that needs a look before I call it cosmetic-free.

Nothing else in this file has to move. The drawing order, the geometry and the text sizes stay as they are. I need to make sure the new palette names don't collide with anything already declared in the theme header. I also need to check that any other file still using its own copy of these literals is either converted or knowingly left alone.

For tests, the most useful check is cheap. I assert that the bright cyan and navy theme constants hold exactly {0, 240, 255, 255} and {0, 90, 160, 255}. I also assert that the teal spoke colour with alpha 120 produces {0, 240, 200, 120}. If the project renders HUD snapshots, I compare a frame with the send and collapse buttons hovered and unhovered, the chat input focused and unfocused, and the intel title, portrait and wafer icon visible. The pixels should match the current output exactly.